The date and time formatter is one long function. It works out the rounded date and time, decides whether `m` means minutes or month, renders every date part, and writes out the fractional seconds, all in nested switches. The rules are hard to read and hard to change. The "is this point the seconds' decimal point" test is written twice. I want the formatter split into readable pieces that can be tested one at a time, with formatted output unchanged. That includes rounding that carries into the next second, minute and day, twelve-hour clocks, elapsed units, and the `#` fill for out-of-range dates.

Today `formatDate` does everything in one pass. It scans the tokens for an AM/PM marker and counts the digits after a seconds point. It rounds `serial * 86400` to that many decimals, splits the result into whole days and seconds of day, and converts the days with `SerialDate`. If that conversion fails it returns eleven `#`. Then it walks the tokens with a switch inside a switch. The `m` case alone holds two scans, backward and forward, to decide between minutes and month. The hour, minute and second are locals computed once, and the date-part and AM/PM cases read them directly.

The trouble is structural, not a wrong result. The rounding is tangled with the rendering. The seconds-point condition appears once in the setup scan and again in the `Point` case. The month and weekday names and the two-digit padding are spread across deeply nested branches. I want three separable steps: computing the rounded moment, rendering one date part, and deciding what `m` means.

I will hold the computed moment in a small struct. It carries the civil date, the whole days, whole seconds of the day, the fraction of a second, the twelve-hour flag, the decimal count and the 1904 flag. Hour, minute and second become accessors derived from the seconds, so the carry behaviour stays exactly as the single rounding produces it. A function fills the struct and returns whether `SerialDate` succeeded, so `formatDate` keeps the `#` fill. Rendering a `DatePart` moves into its own function. The one-digit versus two-digit choice becomes a small lambda, which collapses the repeated `n == 1 ? number : twoDigits` pattern. The seconds-point test becomes one predicate used in both places. The `Point` case can then always emit the dot and append the digits only when it is a seconds point with decimals. That is equivalent to today's two branches. I considered keeping the locals and only pulling out the `m` scan. That would leave the rounding and the rendering still fused, so I prefer the struct.

The minutes-or-month decision needs care. Today the backward scan stops at the nearest date part or elapsed token and sets minutes if it is an hour. The forward scan still runs when that did not make it minutes. If I write the helper to return straight from the backward scan, a non-hour part before `m` would decide "month" without looking ahead. A format with a day before `mm:ss` is the case to check against current output. A test should pin down whichever reading comes out, so any shift is visible rather than silent.

Other edge cases to keep intact: twelve o'clock and midnight both show as 12 on a twelve-hour clock. AM/PM, A/P and 上午/下午 all compare against the 24-hour hour. Elapsed units still floor the total of days times 86400 plus whole seconds. `mmmmm` gives the month's initial. The fraction is rescaled with the same power of ten at render time and skips the consumed digit tokens.

Tests should cover a serial that rounds up across midnight with and without decimal seconds, `hh:mm:ss.00`, `h:mm AM/PM` at 0:00 and 12:00, `[h]:mm`, each month and weekday name width, a format with a day before `mm:ss`, and a serial outside the date range that yields the `#` fill.